The Settings struct's fields carry capitalised, terse names like Class, Only, Colors and Timer, which come from the stored option keys. They say little about what each switch does and clash with the lowerCamel style used elsewhere. The fields should get descriptive lowerCamel names throughout the code and tests. The stored keys and the program's behaviour must stay exactly as they are.

Settings currently names its members Language, Class, Only, Cheating, Colors and Timer, mirroring the keys written to the store. Readers of GameModel have to guess that Colors means "letters are coloured automatically" and that Only limits hidden words to one level. I am renaming them to language, level, onlyThisLevel, cheating, autoColor and showTime. I keep the strings passed to ReadOption and WriteOption ("Class", "Only", "Colors", "Timer" and so on) unchanged, so existing stored option keys keep their meaning. Renaming the stored keys too would need a migration, so I keep that separate.

Being a pure rename, every user has to follow: GameModel's checks of autoColor, cheating and level, ReadSettings and SaveSettings, DefaultSettings' designated initializer, the store tests, the fuzz-style operation generator and the UI-randomising test, and this aids test where cheating and autoColor are toggled. The compiler catches any missed site. No new test is needed; the existing ones passing unchanged in behaviour pins it down.